With no tracker program running, "tivrel switch" given a task code that the store's list lacks is refused with exit code 1 and an error naming the code, even when the store's options allow a new task. The running program is probably more lenient here, so the same words typed in a terminal behave differently depending on whether the program is up. The wanted outcome: the standalone switch gives an unknown code its own row and tracks it, printing the usual "Switched at …" line. A later status then reports that code, and a stop pauses it.

Today the test for commands acting directly on the store runs a sequence against a store with no program listening. It starts a task with a note, then switches to "NOSUCH" and expects exit code 1 with "NOSUCH" in the error output. The comment describes the case as a code the list lacks and "the options give no new task for". It then stops, and checks through "status --json" that the task is still GEN, paused, with the note "first draft". The store path therefore rejects unknown codes outright. This test pins that rejection, so the test has to change along with the behaviour.

The behaviour I want is that when the options allow a new task, a code missing from the list gets a row and becomes the tracked task. The test now switches to "REVIEW", expects exit code 0, and expects stdout to begin with "Switched at ". Using a plausible code rather than "NOSUCH" keeps the test readable. I am not asserting the time in the message, because these store-only runs have no controlled clock. After "stop", status should report task REVIEW and paused. The later "switch GEN while paused stays paused" check still applies unchanged, and it now also covers switching back from a freshly created task to an existing one.

The note assertion has to move. Once the switch goes to REVIEW, the status after stop describes REVIEW, and a new task started by a bare switch has no reason to carry GEN's "first draft" note. So I check the note right after the start command, through "status --json", while GEN is still current. The paused check after stop drops the note. This keeps the fact that the note is stored and reported without tying it to a task it no longer belongs to.

An edge case I am leaving alone here is the refusal branch itself. When the options do not allow a new task, refusing with the code in the error still seems right. This test no longer exercises that branch, so it probably needs its own case elsewhere with options that forbid new tasks. I should look at whether the existing fixtures make that easy rather than guess. The non-zero code also matters for scripts. Exit 2 stays reserved for a command line not understood, and that test keeps its expectations.

Beyond the tracker behaviour, I am tidying the file to match the others touched alongside it. Joins of argument lists for failure messages use QLatin1Char(' ') instead of a bare char literal, probably so the tests build under stricter string-conversion settings. Long assertion lines are rewrapped, such as the socket folder path comparison and the process start call, and the nested status-paused expression is reflowed. None of this changes what is checked. The related journey test, which gains a "start DEV" step, is in another file and does not affect this one.

What this test should pin down for the store path: an unknown code, when allowed, exits 0 and prints a line starting "Switched at ". Status then names that code as the task. Stop leaves it paused. A later switch while paused stays paused. The note set at start is visible in status before any switch. The implementation in the command handler, which decides whether the options permit creating the row, still needs a look to make sure it consults the same option the program uses.